During a scan, the grid cells and the progress bar repaint many times a second. Each repaint of a Canvas redraws its entire backdrop picture, even when only a small area changed. For pictures not already in a format the window draws directly, it also converts the format on every paint. On large pictures, Qt spreads these draws across helper threads, which compete with the decoders for every core. Repaints should cost only what is actually exposed. A fully opaque picture should not cause the window behind it to be repainted. Everything on screen should look exactly as it does now.

Today paintEvent returns early when there is no picture and no overlay. Otherwise it opens a QPainter and calls drawImage(0, 0, m_picture) on the whole image, then runs the overlay. It ignores the event's region, so a small update still redraws every pixel. m_picture is kept in whatever format it arrived in. If that is not one the backing store takes directly, Qt converts it again on every paint. The widget also never declares itself opaque, so each repaint first paints the window's backdrop underneath. With many cells and a progress bar updating constantly during a scan, all of this adds up. Large draws also get split onto helper threads that compete with the decoders.

My fix has three parts. First, I convert the picture once in setPicture and keep the result beside m_picture. An image already in RGB32 or ARGB32_Premultiplied is shared unchanged. One with no alpha channel becomes RGB32. One with an alpha channel gets scanned, and if every pixel has alpha 255 it also becomes RGB32, because opaque pixels can then be copied instead of blended. Otherwise it becomes premultiplied ARGB. I keep m_picture untouched because the header promises the picture is shared and never copied, and other code may read it back. The header comment needs to say that a conversion now happens once, for drawing.

Second, paintEvent draws only each rect of event->region(), intersected with the drawn image's rect. The rect is drawn at its own top-left, so the result still matches a draw at (0, 0). Third, I set Qt::WA_OpaquePaintEvent only when the drawn picture exists, has no alpha channel, and its rect contains the widget's rect. The attribute must never be set on a canvas that leaves part of itself uncovered, or that part would show stale pixels. Because the condition depends on the widget's size, I re-check it in a new resizeEvent override as well as in setPicture.

Edge cases: a null picture with only an overlay still paints the overlay, and the opaque flag stays off. A picture smaller than the widget stays non-opaque. An opaque picture that arrived with an alpha channel ends up RGB32 and so counts as opaque. A test should check several things. A partial update leaves pixels outside the region untouched. The composed result matches a full draw of the original picture for RGB888, ARGB32 with all-opaque pixels, and ARGB32 with some translucent pixels. The opaque attribute switches correctly as the widget is resized past the picture's bounds.